The Direct3D 9 layer's format table only describes desktop GL, so running on OpenGL ES picks storage and upload layouts ES cannot accept. The format lookups need to answer per profile, and per use (texture versus render target). That way textures, back buffers and depth surfaces work on ES. CheckDeviceFormat must keep giving correct answers.

The format lookups take only the D3DFORMAT today, and their entries are desktop GL layouts. On ES, texels such as BGRA have to be reordered on the CPU before upload, and render targets may want different storage than sampled textures. So the lookups are gaining an es flag, plus a renderTarget flag on the colour side. CheckDeviceFormat has no device and no profile, since it runs on the Direct3D9 object. I pass es as false there, and I add a comment saying both GL profiles hold the same formats and the same ones render. That makes the answer profile-independent, which holds only as long as the table keeps that promise. For colour I pass renderTarget from whether Usage contains D3DUSAGE_RENDERTARGET. Its renderable check stays as it is, because the render-target entry for a format that cannot render still exists and says so.

The other call sites change too: ValidateTexture takes the profile, CreateBackBuffer and depth surface creation pass the profile's es, and HasStencil and ChooseFormat pass false. Float render targets also need EXT_color_buffer_float on the device side. That is a device-time refusal, so CheckDeviceFormat cannot report it. A test should pin that CheckDeviceFormat answers D3D_OK or D3DERR_NOTAVAILABLE the same way as before for depth, texture and render-target usages.